When a sale paid on a customer's account (CONVENIO) goes over that customer's credit limit, releasing it must always require the password of someone holding right 237. Today this release probably depends on the terminal's password-prompt setting, or is granted silently when the attendant already holds 237, so a sale over the limit can be recorded without anyone authorising it. The release should ask for a 237 password every time. With no password, or with one from someone without 237, the sale stays open, nothing is recorded and the operator sees "Venda não autorizada ! | * * *".

The closing session's confirmation path (confirma) is where a CONVENIO payment is checked against the customer's credit limit. I expect it follows the pattern used for other rights on this terminal: it prompts only when the operator's pedirsenha is on, and it probably lets the current attendant's own rights stand in for a typed password. That pattern fits routine actions, but here the outcome is the shop extending credit beyond a limit that was set on purpose. An attendant who holds 237, or a terminal with prompts turned off, should not be enough to push a sale past that limit.

So I want the over-limit release to ignore pedirsenha and the attendant's rights. It asks the yes/no question and then always requests a password checked for 237. The sale goes through only when that password belongs to someone who holds 237. A blank answer or a password from a person without 237 refuses the sale, keeps the session open (Saida::Aberta), records no cupom and shows the refusal message. I am not reusing the general "ask only if configured" helper for this check, because that helper's short-circuits are exactly the problem. Other checks that rely on it should keep behaving as they do now; only this release changes.

A few edge cases matter. The attendant holding 237 must not cut the prompt short, and the password typed must still be checked on its own, not fall back to the logged-in user. Exactly one prompt should happen, for 237, and a second one must not slip in through some other rights check further along the path. After a refusal the session must stay usable, with nothing partially written to cupom.

The test should be data-driven over the three things that vary: prompts on or off, attendant with or without 237, and who types (nobody, the supervisor, or "caixa", who lacks 237). The cases are released only when the supervisor types. I'll grant 237 to Caixa by inserting into acessos when needed. The sale is 1 000,00 on customer 2, whose limit is 800,00, paid by CONVENIO for the full total.

In every case the test checks four things. The dialogs record exactly one password request, for 237. The exit state is Gravada or Aberta as expected. The cupom count is 1 or 0. When the sale is refused, the last message is the refusal text. Pinning the single 237 request in every combination is what proves the release always asks.